The overlap check for central-directory entries is covered only for archives whose end-of-central-directory record says "single file". Nothing covers an archive that declares itself the last volume of a multi-volume set. A reader that handled such archives on another path could quietly let entries that claim each other's bytes through. We want the test suite to show that two overlapping entries are still refused with the same "Damaged central directory: a.txt and b.txt overlap" message when the archive is marked as the last volume of a set.

Today WithRecords rebuilds a built archive's central directory from a list of TRecordCopy records. It always writes zeros for the "this disk" and "disk with central directory" fields of the end record. So every case in EntriesThatShareBytesAreRefusedBeforeAnythingIsWritten describes a single-file archive. Per-record volume numbers are already varied, for example the ZIPDATA/zipdata case on volumes 0 and 5. The archive itself is never presented as part of a set. Whether the overlap detection runs the same way when the end record names a nonzero volume is untested. The reader may branch on that field, so this is worth pinning down.

I'll give WithRecords an optional lastVolume parameter that defaults to 0. That value goes into both disk fields of the end record. Defaulting it keeps every existing call unchanged. The alternative is a separate helper or post-patching the bytes at a fixed offset. A parameter is simpler and keeps one place that lays out the end record. I'll update the comment to say that 0 means a single file.

The new table row reuses the "entry that claims the next one's bytes" setup: a.txt claiming 3 extra bytes followed by b.txt. It passes lastVolume 1 and expects the identical overlap message. The test should show that the refusal still happens before anything is written, as the test's name requires. It should not turn into some other complaint about spanned archives. If the reader rejects multi-volume end records outright, I'll need to check how it treats them and whether this expectation holds. The entries still have volume 0 while the directory says 1, which is probably what the reader sees as earlier volumes.